Large image buffers are prefaulted in one kernel call before they are filled. Table records read from resources are also written all at once but fault in page by page. Both paths should get this, with one shared treatment of unaligned ranges and of kernels that refuse the request.

Today AfxNewPixels maps its own buffer, which it does only for sizes at or above kOwnMappingFrom. It then calls madvise with MADV_POPULATE_WRITE on that mapping and ignores the result, so on kernels that refuse the call the pages still fault in one at a time. The record reader in CTableRecords is the same kind of workload: once the count passes its bounds check, every record is written by resize and then by fill. Copying the raw madvise call there would not work, because vector storage is not page-aligned and madvise rejects an unaligned start. So I am moving the call into a small helper that both sites use. It rounds the start down and the end up to page boundaries, skips empty ranges, and treats refusal as harmless. In the reader I reserve first so the storage exists, then prefault it, then resize.

The edge cases are a count of zero, where data() may be null, and a small vector sitting inside heap pages that other allocations share. Populating shared pages only faults them in early, so that should be fine. Tests should cover both. They should confirm that records still read back correctly for empty and large tables, and that images above the threshold are still created and freed through Unmap. They should also check that the helper accepts unaligned, zero-length and null inputs without failing.